When a topic's table row has fewer cells than its definition gives, the build fixes the row without saying anything. The author never learns the source is malformed. The build log should carry a warning for every such row, naming the module, in the order the rows appear. It should do so whatever the check options say, because the repaired output may not be what the author meant.

Today PreprocessTopic runs AssembleTableRows on the module text, then the passes, the "&lt;"/"&rt;" escapes and the footnotes. Only the result text of AssembleTableRows is used, so a row that was closed short leaves no trace. AssembleTableRows will take an optional vector and fill it with the definition tag of each row it closed, in order. For each entry, PreprocessTopic should report a warning under Check::UnclosedTableRow. I am not folding this into the nine checks, because those are switched and ranked by the options, and this is a repair the build made itself. So it is reported unconditionally, and PreprocessorMessage needs text for code 10. A short row now also closes at the topic's end, before the final brace, not only where the next definition begins.

I am also dropping the one-walk path for texts of links and images, along with its OneWalk and Stretches counters and the includes only it used. My reasoning is that keeping one walk byte- and finding-identical to the tag-by-tag passes, now with findings from another source to order against, probably costs more than it saves. The one-walk test should become a check that the passes as the build runs them match literal replacement. New tests should cover a short row at the topic's end, one before the next definition, and several short rows reported in order. They should also show the warning appearing with all checks switched off, and a text with no table codes reporting nothing.